Query answers and cross-thread browser work currently reach the main thread through a process-wide singleton, the global main-loop poster. That hidden global makes it hard to control where this work lands, for example in tests or in a host that runs its own loop. The browser and its query router should instead be told explicitly which main loop to post to when they are built, so the dependency is visible and can be replaced.

Today the query router's per-query Callback hands its answer to PostToMainThread. WebKitBrowser uses the same helper in two places: in its destructor when the view has to be released off the main thread, and in SendProcessMessage when it is called from another thread. PostToMainThread is a thin wrapper over LoopPoster::Main(), so every one of these posts goes to a global the caller never sees. I want the poster passed in. UserMessageQueryRouter::Create and its constructor take a shared_ptr<LoopPoster>, keep it as a const member, and pass it to each Callback. Each Callback holds its own shared_ptr to the poster, so the poster stays alive even if the router has already been destroyed; the weak router pointer still makes late answers do nothing.

WebKitBrowser gets the same treatment, and once nothing calls PostToMainThread I drop it. BrowserHost takes the poster and passes it to both objects. EngineOptions gains a required poster, and WebEngine exposes it so hosts can reach it. Call sites that build a BrowserHost still need a look. A test should give the router a fake poster and check that answers are queued on it, not run inline, and that an answer dropped after the router is gone does nothing.